The battle map picker is wired to whoever opens it through a shared protocol struct on the edit context. Callers park raw pointers to their line edits and list widget in that struct. The picker reads numbers out of those widgets and writes the clicked cells straight back into them. For a whole-army run it also calls a placement callback and marks the tab modified. This couples the picker to its callers' widgets, leaves dangling-pointer cleanup to every caller, and makes it hard to test. The picker should take a plain request, show the map, and simply return what the user picked.

Today the picker's create builds its request from ctx.armyMap. It reads x0, y0, x1 and y1 out of the four QLineEdit pointers and copies the unit names out of the QListWidget pointer, then takes the unit coordinates and object node/kind from the struct. On a press it writes the answer back with writeBox into those same boxes and sets m_answered. In the whole-army run, commitRun calls armyMap.placeWholeArmy and, when nothing was placed, calls markModified. The picker keeps a mutable EditContext reference for all this. Every caller has to fill the struct, run the tool by name, and null the pointers afterwards, because the boxes die with their dialogs.

What I want is an input-output shape. create will take a const EditContext plus a workspace::BattleMapRequest. A static pick will create the dialog, run it through DialogRegistry, and return an optional BattleMapPick. The pick carries the first cell, an optional second cell for two-corner modes, and the list of placed cells for a whole run. Each accepting exit path funnels into one answerWith, which stores the answer and calls accept(). That lets me drop the separate accept() calls after commitRun in runClick and keyPressEvent. Escape outside a run still calls reject(), so it yields nullopt. The dialog needs the document for its marker replays, so instead of holding the context I keep m_tree from ctx.doc(). The count of own units in a run used to be wholeUnits.size(). It now comes from the request as runUnits, so the caller states it.

I could have kept the protocol struct and only swapped the widget pointers for ints. But then the answer would still travel back through shared mutable state, and placing the army would still live inside the picker. Returning a value makes each caller responsible for turning the pick into edits. The command-side openBattleMap writes the cells back as decimal text, so the boxes' own handlers apply their limits as if the user had typed. ArmyTableDialog::openMap fills the request from its table and list and applies the pick itself. Both now reach the picker through DialogRegistry's mapPickers().battle and do nothing when it is unset. Whoever handles whole-army runs must take over placeWholeArmy and the mark-modified-even-when-nothing-placed rule. Probably that belongs near where runs are opened, and it still needs a look.

On edge cases, sortieIndex used to be read from the x1 box, and callers now set it, as openBattleMap does with request.x1. One-cell modes return only first, with second empty. Two-corner mode returns both corners only after the second click. The CornerSet redraw must still replay from the document. Failure to find or load the map still prompts and returns no picker, so pick returns nullopt without showing anything.

Every caller of runTool with kBattleMapPickerTool, and every reader of ctx.armyMap, has to move over. Once nothing uses it, the protocol struct can probably go, but that needs checking across the project. The QLineEdit and QListWidget includes leave this file along with boxNumber and requestFrom.

Tests should drive pick through a runPicker helper with a request rather than fake line edits. When the map is missing or unreadable, they should get nullopt and the exact error prompt, with the dialog never shown. Each one-cell mode should return the clicked cell and no second corner. Two-corner mode should return both corners. A whole run should end after runUnits placements, or on a key press, with the placed cells in order.